The two search buttons on the CT-e synchronization filter form, next to the legal registration and state registration fields, have no object names. Automated UI tests cannot find them by name, so they cannot drive that dialog reliably. The buttons need stable, findable identifiers.

In buildLayout, btpInscrJurid and btpInscrEstad are created as TBtnPesquisa children of grbDadosRel without an object name. A test that opens this filter form and wants to click one of them has no clean handle: findChild by name fails, and any lookup by type or position is fragile because the form holds two buttons of the same class. I give each one an object name equal to its member variable. That matches what is being done for sbtConfirma and sbtCancel in TfrmRotiGeral, and it keeps names predictable for whoever writes tests.

This only sets metadata, so layout and behaviour stay the same. A test should open the form, find each button by its name, and check that it is a TBtnPesquisa. The test helper that waits for a modal is also being tightened to require the widget to be the active window, which probably affects how such a test reaches this dialog.